When I click the save button for a parameter set and then dismiss the identifier dialog with Escape or its close button, the save still goes ahead as if I had picked an identifier. Cancelling should mean cancelling. No file should be written and no message should appear. The values I typed into the edits should not be taken into the parameter block either, so the block stays as it was read from the tool. Only an actual choice in the identifier dialog should lead to a saved file. Otherwise a file can be written under an identifier nobody chose.

Today the save-button tests treat closing the identifier dialog as a valid answer. WritesTheEditsWithTheChosenIdentifier closes TSelKennungDlg with d.close(), calls that "the close button", and still expects the file to be written. The failed-save case in AFailedSaveKeepsTheFileAndSaysSo answers the dialog with a bare 0, and the save carries on to the file layer. So the save path probably reads the dialog's result as an identifier, whatever it is, and never checks for a rejection.

What I want is for a dismissed dialog to be a refusal. Whatever that result is, the save ends there: nothing goes to the file layer and no prompt is shown. The edits must also not end up in state().parameterBlock. That means the save code must either take the edits only after an identifier has been chosen, or work on a copy until then. Which of the two the current code allows still needs a look. I would rather not restore the block after the fact, because a later step could still see the half-taken edits.

The tests have to move with this. In the existing positive test, the close button no longer works as "choose", so it clicks a real choice, ui().Button3. In the failed-save test, 0 now reads as a rejection, so that answer becomes TSelKennungDlg::KennungKTV, a named identifier, and the failure path is still reached.

The new test covers both ways out, Escape through QTest::keyClick and close(), in a loop with SCOPED_TRACE. It runs against the Sensor scenario, where the tool is connected. It sets EditRlz to "3.2", a value that also passes the stricter decimal checks going in elsewhere, so a rejection for a bad number cannot be mistaken for the cancel path. It then pins down three things. The chosen path does not exist afterwards. Exactly two prompts were shown, the file dialog and the identifier dialog, with no message box. And Ruecklaufzeit in the block equals the value read before the edit. The file dialog is answered before the identifier dialog is asked, so the test also confirms that cancelling the second one is enough to stop everything.